The arena code's core header currently holds the command-line way of running an arena command with answers given in advance, so the arena layer knows about the CLI. That part belongs with the command-line front end. Questions the prepared answers do not cover, such as keeping the window painted, must still reach the front end's own interaction.

Today the arena files header ends with a section for the command line. It declares TArena_Befehl (mode, MODs, names) and Fuehre_Arena_Befehl_aus, which runs Process_Arena_File with the dialogs answered from that struct. This is command-line plumbing inside the arena core. I am moving it into a cli header, cli/cli_arena_answers.h, and including that header from the CLI commands file and from the arena test. Both may need a look for other includes; the CLI file probably needs core/settings.h as well. While I am in these files, I am joining the long error, warning and confirmation strings in the arena code and in the launch error onto single lines. That makes them easy to grep. The message text stays the same.

The answering interaction wraps the caller's TInteraction. It should only intercept the dialogs it has answers for. Anything else has to be passed on unchanged. Keep_Painted is the obvious case: a front end that never gets that call would stop updating. The existing test, where "a/b" is reported as a single error, keeps its place. I am adding a second check next to it. A TScripted_Interaction subclass counts its Keep_Painted calls. I wrap it with an empty TArena_Befehl, call Keep_Painted on the wrapper, and expect the count to be exactly 1. That shows the call is forwarded once and not swallowed.